The database connection tests that shut a copy down with gfix, or bring it back online, insist that gfix both succeeds and prints nothing at all. If gfix prints anything while still succeeding, the tests fail even though the database is in the state they need. When gfix really does fail, the assertion message is a raw pair of exit code and text, which is awkward to read.

These steps should count as done whenever gfix exits successfully. When it fails, the test should stop and show plainly what gfix printed, so the cause is obvious.

Right now each gfix step is checked with ASSERT_EQ against DONE, a pair of exit code 0 and an empty string. So any output from gfix counts as failure, even when the exit code is 0. There are three such steps. Two tests shut a database down, one with SHUT_DOWN_ALONE and one with multi-user shutdown. The third brings the administrator's database back with -online. Output printed during a successful run is probably not a sign of trouble, and it does not change what the tests go on to check. Those checks are about how OpenDatabase behaves afterwards. Tying the setup to silence makes the tests brittle for no benefit.

The simplest fix would be to compare only the first member of the pair with 0. But then the text gfix printed drops out of the failure message, and that text is the most useful thing to see when setup breaks. Another option is to stream the output into the assertion by hand at every call site. That repeats itself and still mixes the code and the text. I prefer a small helper that runs gfix on the given file and arguments and returns a string. The string is empty when the exit code is 0. Otherwise it is whatever gfix printed, followed by " (gfix failed)". Each call site then becomes ASSERT_EQ against "", and gtest shows the printed text directly as the mismatched value. The helper unpacks gfix's result with a structured binding, which relies on gfix still returning an int and a string. That is what the old pair comparison implies.

One edge case matters. If gfix fails but prints nothing, the result must not collapse to an empty string and read as success. The fixed suffix guarantees a non-empty result for any nonzero code. A successful run returns an empty string whatever it printed, and that is the point of the change. DONE has no other users among these tests, so it can go. The comment above the helper should describe the new contract. I also need to rewrap the multi-argument call in the administrator-shutdown test so it still lines up.

No new test is needed. The existing tests keep checking what they are meant to check. Opening a database left shut down with nobody attached should be quick. A database its administrator shut down should be waited for, should stay shut down afterwards, and should open again once it is online. With this change, those checks depend only on whether gfix succeeded, not on whether it printed anything.